Several GUI test files each carry their own small loop for "pump the wxWidgets events until a condition holds or a time bound runs out", and the copies have drifted. Default bounds differ, sleep steps differ, and one test uses a zero-second bound that never processes any events. The viewer window tests should use one shared, well-named way of running events until a condition holds, or for a fixed time. Every test file should then wait the same way, and a fix to the waiting logic should need making only once.

This test file defines its own `RunUntil` in an anonymous namespace. It takes a condition and a bound that defaults to 20s. Until the deadline it calls `wxYield()`, checks the condition, and sleeps 5ms, then returns the condition one last time. The file uses it in two ways. Most calls wait for real state: `GetFrameCount()`, `GetFailureCount()`, `HasPicture()`, focus, topmost, or an `xprop` result. A few pass `[] { return false; }` only to run events for a while: one second before closing during a stalled body, and 0s inside `TogglesKeepThePictureSize` and the restore lambda of the menu test.

That second use is awkward to read. It also hides a real quirk. With a 0s bound, `end` equals the start time, so `now < end` is false at once, the loop body never runs, and `wxYield()` is never called. Those "flush pending events" calls therefore flush nothing. The other test files have their own copies of the wait. The schedule editor test has a near-identical `RunUntil` with a 5s default. The multi-view test has a `WaitUntil` with a 30s bound that yields and sleeps 20ms. Two process-level tests each carry a `WaitFor` that only sleeps and never pumps events.

I am moving the event-pumping wait into a shared test-support header, `support/gui_events.h`. It provides `qm::test::RunEventsUntil(condition, bound)` for waiting on state and `RunEventsFor(duration)` for simply letting events run. The `return false` trick becomes an explicit call, and a zero duration can be defined to process pending events at least once rather than silently doing nothing. I still need to confirm that `RunEventsFor(0s)` does yield once. The toggle test reads `GetZoomAndClientSize` right afterwards, and the menu-test restore runs just before the next look is taken, so a changed flush may shift what those assertions see. The non-GUI `WaitFor` goes to the shared process helpers instead, because it must not touch the wx event loop. Folding both into one function with a "pump or not" flag would mix two different needs.

In this file, the local `RunUntil` and the `<thread>` include go away. Using-declarations for `RunEventsUntil` and `RunEventsFor` are added next to `std::chrono_literals`, which stays because explicit bounds like 10s, 5s and 1s remain. Explicit bounds are kept as they are: 10s for the window manager, 5s for the placement, zoom and exit waits, and 5s per control in the menu test. Calls that relied on the 20s default now take whatever default the shared helper has. I need to check that this default is at least as generous, since the slow server-restart and xprop waits depend on it. The bound exists only to end a hung test, so a larger one costs nothing when tests pass. A few lines need rewrapping where the longer name pushes them past the column limit, such as the focus wait and the two `ASSERT_TRUE(...) << c.server` lines.

The behaviour to keep is the return value. The function returns true as soon as the condition holds, and otherwise returns the condition's value at the deadline, so a condition that becomes true exactly at the bound still counts. The sleep step between yields matters little, but it should not spin the CPU.

The migrated call sites already exercise the helper, so the tests for it can be small. They should cover three things. `RunEventsUntil` returns true promptly when the condition becomes true after a queued event, such as a `CallAfter`. It returns false once a short bound passes with the condition still false. `RunEventsFor(0s)` actually delivers an event that was already pending, which is exactly the case the old zero-bound call got wrong.